When the app reconnects on the same SID, the SIP reader thread for the old session can start late. It then takes the newer session's generation, marks the channel active, and reads channel 8 next to the new session's own reader. A reader started for a session should only ever serve that session. If it runs after that session has been replaced, it should quit at once.

Today thread_tutkrxsipcmd(int sid) reads tutk_session_gen[sid] when it starts running, not when the session was accepted. The session manager starts it as a detached thread from new_tutk_channel_proc. If a reconnect bumps the generation before the thread gets scheduled, the stale reader adopts the new generation. It sets ch.active = 1, so it never sees that its own session ended. The other per-session threads (livecheck, iot, rtsp) already receive gen from new_tutk_channel_proc. The SIP reader should receive it the same way rather than sample the shared counter itself.

So I am changing the header declaration to thread_tutkrxsipcmd(int sid, std::uint32_t gen), which needs <cstdint>. The SessionHandlers::sip_reader pointer type changes to match, and the launch lambda has to capture gen. On entry, if tutk_session_current(sid, gen) fails, the reader prints its exit line and returns before turning the channel on or setting active. A test should bump the generation twice and start the reader with the older value. It should then check that the reader ends on its own, that active stays 0, and that the exit message for [5, 8] appears.